The stacking loads and aligns frames on two threads at once: one side of the reference on each. So a frame loader must cope with two calls at the same time. Also, when one side hits a bad frame, the other side keeps loading and aligning to its end before the fault is reported. I want the frames loaded one at a time on the stacking's own thread, and a fault to end the work at once. The same frame should still be reported when there are faults on both sides, and every run should give the same result.

Today `focusStack` loads the reference, builds the `StackAligner` from it, and then splits the rest into two chains with `alignmentChains`. One chain runs outwards to the last frame and the other outwards to the first. Both run under `cv::parallel_for_` with two stripes. Each chain keeps its first fault in a `ChainOutcome`. When both are done, the outcomes are checked in chain order, so a fault among the later frames is reported ahead of one among the earlier. That makes the report deterministic. The cost is that both chains always run until they finish or fail on their own.

This shape causes three problems. The `StackInput::load` contract has to promise that up to two frames are loaded at once, so every loader must be thread-safe. One `StackAligner` is shared by two threads calling `align` at the same time. A fault on one side does nothing to stop the other side, which keeps loading and aligning frames that will be thrown away. The gain is small in any case. Inside a chain, OpenCV's own parallel calls run on that chain's thread alone, so the work is really split two ways rather than spread across the pool.

I'll replace the two chains with one loop over a single order: the reference, then the later frames outwards, then the earlier frames outwards. Every frame still starts from the warp of a neighbour that is already aligned, because the neighbour of `i` (`i - 1` above the reference, `i + 1` below it) always comes earlier in that order. Faults are checked in that same order, so with bad frames on both sides the later one is still reported. That is now true simply because it is met first, with no tie-break needed. The other option is to keep the chains and add a shared stop flag between them. That would fix the wasted work, but the loader and the aligner would still be called from two threads at once. `ChainOutcome` then has no use, and each fault can return through `failed` at the point where it is met.

The edge cases follow from the loop. The stop check runs before each load, including the reference's, so a cancel before any work still reports `r.reference`, as it does now. The reference's size is taken on its own iteration, and every later frame is compared against it and gives `SizeMismatch` if it differs. With one frame, the order holds just the reference: it is stored unwarped and the aligner is built and dropped. The reference now also goes through `toBgr` inside the loop, and its stored copy is that `bgr`. The `step()` count stays at one for each aligned frame. Fusion, with its `kFusionBatch` of two, is untouched.

Other places have to follow. The comment on `StackInput` should say that `load` is called on the stacking's thread. The `focusStack` comment should stop saying the two sides run side by side. Its claim about thread timing should become that the result is the same on every run whatever the number of threads. The `<array>` include is probably no longer needed here, and that still needs a check.

For tests, the case with faults on both sides of the reference should keep expecting the later frame, and its comment should give the new reason. The one-thread-versus-several test should call `focusStack` several times with more than one thread and compare the warps, depth, sharpest frame and picture each time against the single-threaded run. The fusion pass still runs across threads, so a difference between runs would show up there.